The plot window's placement beside the dialog is still written against Qt rectangle and size types. The rest of the plot code now uses the window layer's CRect, so placement has to speak that layer too, including on Windows. A window there goes exactly where it is put.

Today PlacePlotBeside takes a QRect dialog and area and a QSize. QRect's right() and bottom() are inclusive, which is why the code adds 1 all over. The window layer's CRect keeps right and bottom outside the rectangle, so the header must switch to CRect and two ints, width and height. The new comment has to say the edges are exclusive, and the implementation should drop every +1. The Qt includes go and afx/Afx.h comes in. WindowManagerPlacesWindows keeps its signature, but its comment should add Windows to the systems where a window lands where it is put. Its body probably needs a Windows branch, which still needs a look.

Edge cases worth testing are the same as before, translated. A plot wider than the area is clamped to it. It goes right at full size, else left, else on the wider side narrowed to fit, not below kNarrowestPlotBeside. Failing that it goes below, then above. When none fits, there is no value. Tests should check exact pixel edges, since an off-by-one from the inclusive-versus-exclusive switch is the likely slip. For example, a plot placed to the right should start at dialog.right plus kPlotGap.